When a settings save is interrupted part-way, for example by a power cut or a kill -9, the temporary file it was writing stays beside the settings file. Nothing ever removes it, so these leftovers pile up over time. The next start should clear away what an interrupted save left behind. It must remove only files this program made for that purpose. A user's backups such as "quillo.ini.bak", files belonging to other programs, and similarly named files must never be touched. There is already a fault test for this, but it is disabled until the behaviour exists.

A save currently goes through ReplaceAtomically, which writes a temporary file beside the target and renames it over the target. On Windows the temporary is named "<path>.<pid>-<counter>.tmp". On POSIX the code first resolves symbolic links with realpath, because a rename over a link would replace the link itself. It then creates "<path>.XXXXXX" with mkostemp. If the process dies between creating that file and renaming it, the file is orphaned. Nothing in the start-up path looks for such files.

To clean up, I first have to be able to tell our leftovers apart from everything else in the folder. The POSIX name has no recognisable ending, so "<path>.XXXXXX" looks much like any user file with an extension. I will give both platforms the same ".tmp" ending and keep it in one constant, kTemporarySuffix. On POSIX this means switching to mkostemps, which takes the length of the suffix that follows the X's and keeps O_CLOEXEC. The Windows snprintf format keeps the same shape but takes the suffix from the constant. mkostemps probably needs a check on every POSIX target we build for.

Recognition goes in IsTemporaryNameOf(name, fileName). It accepts "<fileName>." followed by a non-empty middle part, then ".tmp". The middle may contain only ASCII letters, digits and '-'. That covers both the mkostemps random characters and the Windows "<pid>-<counter>". The length test requires the name to be strictly longer than fileName plus the dot plus the suffix, so "quillo.ini..tmp" and "quillo.ini.tmp" are rejected. Because a dot is not allowed in the middle, "quillo.ini.old.copy.tmp" is rejected too. Names with a different prefix, such as "xquillo.ini…" or "other.ini…", fail the prefix comparison, and ".tmpx" fails the suffix comparison. I am keeping this check strict on purpose, since a false match means deleting a user's file.

RemoveLeftoverTemporaryFiles(path) finds the folder and the bare file name. On POSIX it applies realpath first, because saves write beside the link's target and not beside the link. It takes the folder with CopyFolderOf, falls back to "." when that fails, and finds the file name by walking back to the last separator. On Windows it lists the folder with FindFirstFileA using a "*.tmp" pattern. On POSIX it uses opendir and readdir. Before deleting a match it confirms that the entry is a regular file: lstat with S_ISREG on POSIX, so a symbolic link or directory with a matching name is left alone, and QueryPath(...) == PathState::File on Windows. Errors are ignored, because cleanup must never stop the program from starting.

The caller is LoadSettingsFrom. It runs the cleanup once the settings path has passed the length check, and before the existence test on SettingsPath. That way a stale temporary is gone before anything else looks at the folder. I will also declare the two functions in the file-system header so both the loader and the tests can reach them.

For tests, a table-driven case should pin down IsTemporaryNameOf. The accepted names are one Linux-style and one Windows-style temporary. The rejected names are the bare file, an empty middle, ".bak", ".backup", a dotted middle, other prefixes and a wrong suffix. Each row should carry its line number so a failure points at the right row. The existing fault test that kills saves can then be re-enabled as NextStartRemovesTheTemporaryFileOfAKilledSave. It checks that the leftover is gone and that nothing else in the folder changes.